When I browse contacts, the post-it note window only pops up for records that have a note. Moving to a record without one leaves the previous record's note on screen, and a new or unopened record keeps a stale note beside it. The note window should always follow the current record: show its note, or disappear when there is none.

Today Contacts::ShowNoteIfAny bolds the post-it button when the record has a note. Only if hasNote, the card is visible and screen::kPostitEdit is registered does it open that screen with a "C;id;" argument followed by the window title and reactivate the card. Nothing ever closes that window. So a record without a note, or a new row (AfterShow only schedules ShowNoteIfAny when id > 0 and the record is marked open), leaves whatever note was last shown. I want one shared helper from gui/notes/postit_edit.h, ShowClipboardNote(this, "C", id). It decides whether to show or hide the note window for that record. A matching CloseClipboardNote("C") goes in AfterShow's else branch. Library gets the same treatment with "L", so the logic should live in one place and not be copied into each card. I keep the isVisible guard. The helper probably takes over the registration check, but I still need to look. A test should pin down that moving from a noted record to one with no note, or to a new row, hides the window, and that a noted record still shows it.